CDR records get their ISO time strings formatted on the SMPP threads whenever a record is created or updated, and sometimes while the state lock is held. That adds latency to message handling. Time formatting should happen on the CDR writer side instead, with the CSV output unchanged.

Right now every mutation path calls refreshIsoTimes: createInitialCDR, updateCDRWithMessageID, updateCDRWithSubmitFail and both delivery-receipt branches. That is string formatting on SMPP callback threads, sometimes under the state lock, and it repeats for each update even though the text only matters when the row is written. My plan is to drop those calls and derive the ISO texts once in writeBatchToFile, just before cdrCsvRow. The batch has to become a non-const reference so each record can be refreshed in place. I'm not making a copy, because the batch is the writer's own and mutating it costs nothing. The header comment should say why the signature is non-const.

Since refreshIsoTimes now runs at write time, it sees the final epoch fields, including messageIdTime and the DLR dates. Before, some of those were refreshed mid-life. I still need to check whether anything else reads the ISO fields before writing, such as logs or lookups, because they would now be stale. Any other caller of writeBatchToFile also needs a look, since it must now pass a mutable vector. A test should write a batch whose records never had refreshIsoTimes called and check that the CSV time columns match the epoch values.